When a source file, configuration file or destination path contains a vertical bar, the loader's error messages come out garbled. The message box treats that character specially, so the user sees a broken or cut-off path instead of the file name. Exception texts from the loader also go to the user raw rather than in the wording used elsewhere. Paths in these messages should appear exactly as they are, and a failed or successful load should be reported the same way as in the rest of the converter. This matters most when several sources fail and the user needs to see which file is at fault.

Right now `TfcSourceLoader` builds its messages by passing `file.FileName`, or the `path` given to `CheckFileName`, straight into `Format` with texts such as `fc_texts::kFileMissing`, `kOpenFailed` and `kReadFailed`. The result goes into `ErrorText` by plain assignment, or into the `message` out-parameter. Exceptions caught in `OpenFiles`, `CloseFiles` and `CheckFiles` store `e.what()` directly, and success is signalled by `ErrorText.clear()`. Because the message box probably reads a bar as markup, any path containing one is shown wrongly. Raw `what()` text also bypasses whatever user-facing wording the project applies to exceptions.

I will wrap every file name or path that goes into a formatted message in `KeepBars`, from "common/message_box.h", so the bar reaches the user as literal text. I escape only the interpolated path, not the whole message. The format strings are ours and may use bars on purpose. The `ErrorText` passed on in `SelectRecord`'s `kReadFailed` message is different: it is already finished message text, probably already escaped where it named a file, so escaping it again would show doubled characters. Only the file name in that call gets `KeepBars`. The `n` in `kIndexOutOfRange` is a number and needs nothing.

At the same time I will route state changes through `SetSucceeded`, `SetFailed(text)` and `SetFailed(e)` instead of writing `ErrorText` directly. The converter side is moving to the same calls, and there cancellation becomes `SetCancelled` rather than an assignment of `kUserAbort`. So the loader should not be the one place that still sets the field by hand. `SetFailed(e)` probably wraps `UserErrorText`, hence the include of "common/error_texts.h". The `SelectRecord` check still reads `ErrorText.empty()` after `ReadRecord`. That is fine as long as `ErrorText` stays readable and is what `SetFailed` fills, which I should confirm in the base class.

Other places build the same kinds of messages and should change alongside this one. The Velorand loader's `kOpenFailed` and `kUnknownFileFormat`, the exception thrown while building XML positions, and the converter's `kConfigMissing` and `kDestinationExists` messages all need the same treatment. Otherwise the fix is uneven across messages. Anything that copies a loader's result into another object should take over the whole state, not just the string.

A test should give a source path containing a bar that does not exist and check that the stored error shows the path intact after unescaping, or check the exact escaped form `KeepBars` produces. A second test should make `ReadRecord` fail, so that the `kReadFailed` text escapes only the file name and keeps the inner error unchanged. A third should throw inside `OpenFiles` and check that `Succeeded()` returns false and that the user-facing exception text is what gets stored.